In multiplayer, a game that runs out of questions throws its results away. When the last drawn question is done, the game goes to the "used up" screen, but nobody's score reaches the multiplayer table. The same players would be recorded if they had pressed Stop instead. A game played to the very end should keep its scores just like a stopped one.

Two related behaviours also need tests:
- Pressing Esc while the help is open before a game only closes the help, and the game can still be started.
- Answering "no" to the quit dialog while a player is answering drops that question without scoring it.

Right now `MpNextQuestion` clears the lines, checks `multiQuiz->current >= questionLimit - 1` and switches to `StateMultiUsedUp`. That is all it does. The only place that inserts multiplayer scores is `EndGame`. `EndGame` also sets `scores::scoreViewRequest` from the current state and then moves to `StateScores`. So the used-up path never records anything.

Calling `EndGame` from the used-up path would be wrong, because it leaves for the scores screen and the used-up screen with its ways out must stay. I will move the recording loop into a function of its own, `RecordScores`, which both places call. In that function `scoreViewRequest` becomes `StateMultiGame` rather than whatever state is current. That keeps the request meaning "the multiplayer table" no matter which screen triggers it.

The loop skips any player whose score is zero or below. A test that just lets the clock run out, as the current one does with its long `RunFor`, would record nobody and prove nothing.

I will rewrite that test so it:
- waits for claims,
- has Ada buzz and answer the correct slot,
- checks the game is still running shortly after, then in the used-up state a little later,
- loads `kTableMulti` and expects Ada in the first row.

One edge case still needs a look. The used-up screen offers Esc or a click on the way to the table. If that route ever reaches `EndGame` again, scores would be inserted twice.

I will also add two tests for nearby behaviour:
- Esc with the help open before the start only hides the help. The game-over picture must not appear, and Start must still lead to `StateMultiGame` with `claimOpen`.
- The quit dialog freezes the clocks: after six seconds under it, `answerOpen` is still true. Choosing "no" then moves on to the next question, leaves the answering player's score at zero, resets their name colour to white and closes the answer.

Checking the colour as an unsigned value probably means the colour constants should become `uint32_t`. Separately, the shared `TypeName` helper should clear the field with backspaces before typing, so that retyping a name that already exists works.